When the program changes or rereads a row that an open, resumable read has already given, the read keeps treating the row's old copy as given. If the row's key or sort values changed, the read can skip the row where it now belongs, or pass over it wrongly. There is also no way to ask whether a paused read can still give rows. The read should be able to drop given rows that match a key, optionally give that row again at its current place in the rest of the order, and report whether it still reads on.

Today QueryRead keeps given_, the packed rows it has given in order, and place_, the last one the read itself gave. CountAsGiven appends rows that did not come from the read, so the read passes over them. The resumption ways rely on given_ by index. Seek builds given_by_identity_ from given_ position by position. UnmatchedGiven stores given_ index + 1. ByKeys walks a fixed list of rest keys. Nothing removes an entry, so a row the program has edited stays in the given set in its stale form.

To forget rows I will null matching entries in given_ and not erase them. Erasing would shift every index the ways hold: Given(index), the count-based AddGiven, and the open addressing table. Nulling keeps those indices valid. Every reader of given_ must then skip nulls. In Seek::CanServe the order check compares each live row to the previous live row, not to k - 1. AddGiven hashes a null as 0. UnmatchedGiven::Fill has to ignore nulls, as its comment will say. Forget compares only the given key columns and uses SameCell, so a whole real matches the integer it equals. It scans the whole list and nulls every match. I still need to check what happens when place_ points at a row that gets forgotten.

Forgetting alone is not enough for ByKeys. Its rest is a key list fixed when keying happens, so a row whose key moved would never come back. TakeBack therefore forgets the row and then tells the way through a new virtual hook, TakenBack, which does nothing by default. ByKeys acts only while Keyed: it puts the key among the keys not fetched yet, unless they already hold it. Finding that spot needs the statement's order. QueryRead gets a PlaceInOrder that passes through to TQuery::PlaceInOrder and returns nullopt when the statement has no order, which is why the header needs optional.

ReadsOn becomes a pure virtual on Resumption, so each way must say whether it can still give rows. ByKeys reads on until Done. Seek always does, because past its place's last part, rows added before the place come the other way. Without a way, the read reads on while cursor_ is set. Callers use this to decide whether taking a row back makes sense.

Two cleanups come along. FetchBatch parses "<prefix><r>_<i>" parameter names inline. That moves into BindNumbered, declared next to ValueOfCell and SameCell, so the take-back path can bind keys the same way. The rule that the last batch repeats its first row stays in the caller's lambda. ByKeys's own SameValue goes, and SameCell replaces it, so batch matching treats 1 and 1.0 as equal, like Forget. Start also loses its open_stamp argument. I need to check every caller and where open_stamp_ is set from now on.

Tests should cover these cases. A given row whose sort key is edited and taken back appears exactly once, at its new position, for both ByKeys and Seek. A forgotten row is given again when the statement reaches it. Seek still serves when given_ holds nulls between ordered rows. A key stored as an integer matches the same key read as a whole real. ReadsOn turns false once ByKeys is Done. The last short batch still binds correctly.